When a report asks for both economics and uncertainty ranges (--uncertainty with refits), the results give a range on each well's volumes but only a single present value and a single set of net economic reserves. These come from the one best fit. Users who price a well want to see how much its value could vary across the resampled fits, just as they already see this for EUR and remaining volume. The results should therefore gain economic range columns after the economics columns whenever both options are on. Each refit should be priced on the same terms as the main row.

Today the reporter builds one `WellEconomics` per row index in `FinishRows`. It gathers each phase's `ProductForecast` from the row drafts and hands them to `WellEconomist::Evaluate`. Ranges come from `ResampledRanges`, but only their volumes survive. The refits' curves are thrown away, so there is nothing left to price. `ResultColumns` appends the economics columns last and stops there.

I plan to have `ResampledRanges` keep each refit's curve and span when asked, in draw order, with nothing for a failed refit. Each row draft will carry that vector as `refits` next to its `forecast`, and `EmitRow` will take it as an extra argument defaulting to empty, so existing callers stay as they are. A reporter flag, `economicRanges_`, is set only when an economist exists and refits are above zero. In `FinishRows` I will then line up refit j of every phase, price each draw with `PriceDraw` against the basis the row itself used, and collect the results into economic ranges. Pricing draws on the row's own basis, rather than calling `Evaluate` again, means each draw uses the same as-of date and terms and writes no cash-flow rows or notes.

`ResultColumns` must append the economic range columns only when both economics and range columns are on. Edge cases are a draw where some phase's refit failed, and rows whose economics have no summary, which get no ranges. A test should pin down the column order and that the ranges are absent without refits.